Before an upload overwrites a page, the session asks the server whether the file is there, by MDTM or else SIZE. Any 550 from either is taken to mean "no such file". Some servers, proftpd among them, limit MDTM and answer 550 for every file. On those, pages that exist are reported missing and get overwritten without the user being asked. A 550 should count as "not there" only when the server has shown that this command really answers for files. Where nothing can be trusted, the answer should stay open rather than guess.

Today `IsThere(name)` sends MDTM, or SIZE once `MdtmUnknown` is set, and its `tells` helper settles the answer on any 2xx or on a 550. That 550 is the problem. A server that forbids MDTM without saying it does not know the command answers 550 for every path. The session cannot tell that apart from a genuinely missing file. The same holds for SIZE on a server that limits it, and for SIZE sent in text mode after the server refused `TYPE I`. There, a 550 may mean only "not in this mode".

I want a 550 to mean "not there" only after the same command has answered 2xx for a file the listing shows. So `IsThere` will take a second argument, a listed file of the current folder, and the session will check each command against it. That happens at most once per connection, and only when a 550 actually arrives, so servers that behave well pay nothing extra. The result is kept per command: unasked, answered or refused. It is reset in `Connect`, because a new login may be a different server. I considered probing up front on every call, or trusting the first 550 and re-checking later. Probing lazily at the first 550 keeps the command count lowest and keeps the usual real-server sequence almost unchanged. The only addition is one extra `MDTM a.html` after `MDTM missing.html`.

The edge cases need care. An empty listed file, or one that is not a safe FTP name, cannot be asked. In that case a 550 tells nothing. A listed name of the form fourteen digits and a space must never be sent to MDTM, since vsftpd and others take it as a time to set, so it tells nothing for MDTM either. `SetsTime` will decide which names go straight to SIZE, and I will reuse it for the probe. When MDTM is limited, meaning its check against the listed file is refused, I will treat it like an unknown MDTM and move to SIZE. That is why `MdtmUnknown` now covers both cases. When TYPE I is refused, no SIZE 550 is trusted at all.

Callers must now pass a listed file. The directory worker will probably pick one from the folder's listing. A folder whose whole listing shows no file has nothing to check against, and there the worker probably need not ask at all. The worker tests' expected MDTM and SIZE counts shift to match. The scripted server needs refusals that start only after CWD, so the login's own TYPE and similar commands are left alone. The test cues therefore gain `RefusalsAfterCwd`.

The session test should pin down the exact command sequence for six situations. These are: no MDTM, MDTM limited, both MDTM and SIZE limited (nothing known), no listed file (present still true, missing unknown), neither command known, and no binary mode. The real-server test pins the single extra probe and the unchanged refusal of CR/LF names.

Two smaller fixes are tested alongside. First, in page replacement, a listing that names the login as owner no longer means the login is the server's writing user. With virtual users, the new file's owner shows who writes, and the named owner would lose read access. The messages must say so. A read-only page of the user's own, with neither SITE CHMOD nor hidden names, must still be refused rather than let through on its write bit. Second, a preliminary `120` reply before the greeting must be passed over, so the login waits for the real greeting.